While the About box shows modally, the main window must run none of its handlers. The toolkit keeps the mouse and the keys away, but a screen reader can still press the bullseye picture box, and probably the exit button too, and the press runs the handler. A blocked control should read as unavailable and offer no actions. The picture box and the push buttons should behave the same way for screen readers. The picture box should also report a double-click to its owner, while a double-click still acts as a press.

Today PictureBox installs its own accessibility factory, once per program, from its constructor. The AccessiblePictureBox it creates reads as a Button or a Graphic, depending on forms::roleOf and whether the widget is enabled. Its doAction calls click() directly. Nothing in it asks whether the window is blocked by a modal box. So a screen reader's press reaches the handler even though the toolkit already keeps the mouse and the keys away. QPushButton uses Qt's stock accessible interface, which has the same gap. I could add a modality check inside this class, but then the push button would need its own copy. The forms layer now holds the rule as runsHandlers and isPressable, which take the blocked state as an input. I want one accessible wrapper that uses that rule for every control kind.

So the factory and the class leave this file, and the constructor becomes empty. FormBuilder attaches the accessible interface when it makes a control, through makeAccessible, for both the picture box and the push button. For the button this has to happen before its text is set. That also drops this file's includes of FormDescription and QAccessibleWidget. I still need to check that the shared code asks Qt whether the window is blocked, and that a blocked control reports itself as disabled with no action names.

The second part is mouseDoubleClickEvent. It first calls QAbstractButton's handler, so the press behaviour stays as it is, and then emits doubleClicked. That signal still needs declaring in the header. The test has to try every way in while the dialog is up: a click, Space, Enter, Alt+J, a screen reader's press on both controls, and Help > About. After each, the reseed count must not change and both windows must still show, and once all have been tried only one About dialog must exist. Once the dialog is hidden, a screen reader's press must run the handler again.